Test screenshots end up in different places: some tests build a screens folder path by hand (one from ProgramFolder, others from SOCCER_PRISTINE_DATA_DIR) and one writes into whatever the working directory is. All screenshots should go to one predictable folder, decided in one place, so they are easy to find and review.

In this test's fixture, shot() builds the folder itself: ProgramFolder() + "/../screens", creates it with ForceDirectories, then renders the save dialog to dir + "/" + name. Other tests do the same with their own variations. GameFolderTest has a protected static ScreenPath built from SOCCER_PRISTINE_DATA_DIR. The Japanese-texts forms test has an inline copy of that path. The every-control render test just writes a bare file name into the current directory. The logic is small but repeated, and the copies already disagree about the base path.

I'll lift GameFolderTest's helper into a shared testsupport/Screens.h and call ScreenPath(name) here, dropping the local dir and ForceDirectories. So ScreenPath itself has to create the folder, as the old helper did. Keeping the ProgramFolder-relative form is tempting, but it depends on where the binary sits, so the data-dir anchor is sturdier. The other screenshot sites switch over too. A check would render once and confirm the PNG lands in the shared folder.